Calling simple text and number helpers such as Length, Pos and Copy from a script costs more than it should. Every call copies each argument into the host call buffer, and for strings that means reference-count traffic on each one, even though the helper only reads its inputs. Those hot built-ins should read their arguments directly from the interpreter. Behaviour must stay the same, including value semantics and runtime errors.

Today every host function goes through THalMethod or THalMethod2. The interpreter's callHostWith copies or moves each argument slot into args_, calls the handler, and writes pkVar parameters back afterwards. For a function like Length that just measures a string, the per-argument copy is pure overhead. I want a third, narrower registration style: a plain function pointer taking const TValue*. For these functions the interpreter can lend views of its slots, because such a function never runs script code and so nothing can change a slot while it reads. I keep it a raw pointer, not a std::function, so the dispatch stays cheap. I also keep the ordinary Handler wrapping it, so every other caller of the table still works unchanged. The registration falls back to a normal function when any kind is not pkValue or pkNone, since lending a by-reference slot would break write-back.

The edge cases follow from this. A reader may keep a copy of an argument, and that copy has to own its data after the lend ends. A throw must still end every lend before it propagates. In the fused path a temporary handed over must be cleared, as if it had been moved. The same slot may also appear twice. A test should pin down all four cases, plus that a pkVar registration gets no Reader. Length, Pos and Copy then switch to the new style.